The view controllers and the models behind them are named inconsistently. The offline demo map screen's controller, OfflineDemoMapViewController, is driven by a model called OfflineCityMapModel. The same mismatch appears elsewhere: the download screen uses DownloadListModel, the offline map list uses OfflineMapsModel, and the assemble map uses GatheringOrderMapModel. Each model should carry the same stem as its controller, so that readers can pair screens with models by name. Behaviour must stay unchanged.

Today OfflineDemoMapViewController takes an OfflineCityMapModel, adopts it as a child, and binds it. It connects the model's goBack to popScreen, the back button to back, and the update button to update. It also reads cityName for the title label. Nothing is broken. The problem is only the name: the model's stem does not match the controller's, and the other screens in this group have the same drift. The model type is being renamed to OfflineDemoMapModel, and its header becomes "account/OfflineDemoMapModel.h". So this file has to follow the new name in the constructor signature and in every member-pointer connect. The signals, slots, and cityName keep their meaning. Only the qualifying type changes.

An alias for the old name would leave both spellings in circulation, and that defeats the purpose, so I'm renaming outright. The controller's header has to change in step: its include, the constructor declaration, the model() accessor, the m_model member, and the class comment. Anything else that constructs this screen or calls model() probably names the old type too, including route handling for OfflineCityMap and any tests. Those still need a look. No runtime behaviour changes. The checks that matter are a clean build and the existing tests: back still pops the screen, update still reaches the model, and the title still shows the city name.